VaultStore converts its last-synced timestamp into a JavaScript millisecond value with its own copy of the arithmetic. The file already has a shared helper for turning dates into QML values. This one getter should use that helper so every date reaches QML the same way and cannot drift apart.

Right now qmlLastSynced multiplies lastSynced_->unixTime() by 1000.0 inline and returns 0.0 when there is no sync time. A little further down, the anonymous namespace defines javaScriptDate, which does exactly that multiplication, and the other map-building code presumably goes through it. The duplication is small, but the last-synced value and the account dates should not be able to diverge if the conversion ever changes. qmlLastSynced sits above the namespace, so it cannot see the helper. I move the getter below the namespace's closing brace instead of forward-declaring javaScriptDate or lifting the helper into a header, which keeps it file-local.

The behaviour should stay the same. An empty optional still yields 0.0, and a present date yields unixTime() * 1000.0 through the helper. A test should check that a store with no sync returns 0 and one with a known Date returns its unix time times 1000. Nothing else in this file needs to change.